The UserId migration tests build their fixture rows by hand-writing INSERT statements. They splice quoted values and Access date literals into SQL strings, and they run a separate MAX(IDX) query to find the new row. Other migration tests do the same thing in their own slightly different ways. This makes the fixtures noisy and easy to get wrong with quoting or date formats. I want these helpers to add rows through the shared test base so that all migration tests seed data the same way.

Right now AddAccount formats an INSERT into TUserIdIPs with DBQuoteValue. AddRow handles three tables in three ways. TTaskLog gets a hand-written `#2024-03-01 10:00:00#` literal and a per-row TaskIDX from logTask_, because log rows are keyed by (TaskIDX, LogDate). TUserActions gets an ActionDate literal of `#2024-03-01#`. Any other table gets just UserIDX and UserId. For the non-log tables, AddRow then reads back the row with Cell("SELECT MAX(IDX) ..."). The base class already has AddTaskRow, which quotes a QVariantList and returns the new IDX, but only for TTaskList.

I'm widening AddTaskRow into a table-parameterised AddRowTo, and AddTaskRow stays as a thin wrapper around it. AddRowTo returns an empty string for TTaskLog, which has no IDX to read back. That suits AddRow well. The log branch ignores the return and keeps selecting by TaskIDX, and the other two branches use the returned IDX directly instead of querying MAX themselves. Dates become QDateTime values quoted by DBQuoteValue, not hand-built literals. One QDateTime for 2024-03-01 10:00 serves both the log row and ActionDate. ActionDate used to be a bare date, so it now carries a 10:00 time.

That change is probably harmless, since the tests read back UserId only. It still deserves a check that no migration step compares ActionDate by day. The channel tests move to the same helper in the same pass. The existing UserId expectations must keep passing unchanged, which shows the readback queries still find the rows just inserted, including the per-task log rows.